When a compile stops or fails, the caller of `compila_testi` only gets the stop code (0, 1250 or 1251) and the compiled files. Every error the compile found should come back with the result, in the order it was found. The language type of the messages should also no longer be tied to findings alone.

Today `compilazione` carries the model, the `fermo` code and `compilati`, the files handed over. Nothing else from the compile reaches `esegui_compila` or the tests, so any errors the compile met along the way are lost. The core store `memorizza_percorso` now takes a diagnostics collection and returns a code rather than a plain integer. So `compilazione` should own a `raccolta_diagnostiche`, and `compila_testi` should pass it in and convert the returned code with `numero` to keep `fermo` an `int32_t`. Holding it in the struct keeps it next to the outcome it explains, and the comment should say the entries keep the order in which they were found.

The header declares `lingua_da_ambiente`, which now has to return `lingua` instead of `lingua_rilievi`. The enum is probably now shared with the message catalogue, so its implementation and every caller need to be checked. A test should pin down that stopped compiles still give the same `fermo` code and hand over no files, and that the collected errors follow the order they were found.